The output device control can only set volume per channel, with separate left and right values that fall back to the master element. Some callers, such as the microphone and speaker exam, just want one loudness for the default output device. They want the device unmuted and its virtual master volume set, and when the master is refused, each channel set to the same value. The call should report success only when the device was read, the unmute worked, and either the master or both channels took the volume. Without this, every caller has to build that fallback itself.

Today `setVolume` does everything inline. It reads the default output device into `device`, tries the unmute through `setPropertyData(device, kMute, 0)` whatever that read returned, and logs both failures. It then writes each channel, or the master element in their place. Its final result combines `deviceStatus`, `unmuted` and `volumeSet`. A single-value setter needs exactly the same preamble, so I want to lift the read-and-unmute into a helper in an anonymous namespace. The helper takes `hw` and a reference to `device`, keeps the same order and logging, and returns true only when the read succeeded and the unmute succeeded. `setVolume` then returns `unmuted && volumeSet`. That gives the same truth value as before, and the existing truth table test should keep passing unchanged.

The new `setMasterVolume` writes `kMasterVolume` through `serviceSetPropertyData` with `audioFloatBits(volume)`. If that succeeds, it logs and returns the unmute result. If the master is refused, it logs the status, then writes `kLeftVolume` and `kRightVolume` in that order with the same value, logging each failure by name. It returns true only when both channel writes succeed and the unmute succeeded. I considered reusing `setVolume(volume, volume)`, but its fallback runs the opposite way: channels first, then the master element. It also counts a single channel write as success. Here the virtual master is the preferred path, and a half-set stereo pair should count as failure.

Edge cases: the channel fallback attempts both writes even after the left one fails, so that the log and write order stay complete. A failed unmute does not stop the volume write. It only turns the result false. A failed device read still leads to attempts against device 0, which matches what `setVolume` already does.

The header needs a declaration with a comment describing this contract. In the test, the repeated four failure injections become a small fixture helper that both truth tables use. The new table should pin down both the result and the exact write sequence. That means covering master set, master set with the unmute refused, master refused with both channels set, and master refused with the right channel refused, where the left write still appears before the failed right write.